The main-window and closing tests tick list rows through a fixture helper that writes check states straight into the view's item model. That bypasses the list's own interface for setting a tick, so the tests lean on model details rather than on what the window's lists offer. The fixture should drop that helper, and the tests should tick rows through the lists themselves. The key test also sends the main Return key with the keypad modifier, a pairing a real keyboard would not produce. It should send realistic key events.

Today the fixture's `tick(name, row, on)` looks up the view by object name and calls `setData` on its model with `Qt::Checked` or `Qt::Unchecked` under `Qt::CheckStateRole`. `EndToEndScanTickAndDelete` uses it on `lstDrive` and `lstFound`, and the signal-closer test uses it on `lstDrive`. The form's lists (`t.ui().lstDrive`, `t.ui().lstFound`) can set a check themselves, so I'll call `setChecked(row, true)` on them directly. That drives the same path the application code relies on and doesn't assume that row N of the view's model is row N of the list. Once no test calls `tick`, I'll delete it from the fixture. In the closer test the `static_cast<int>` around `count() - 1` probably isn't needed, because `setChecked` should accept the list's own count type. I still need to check that this holds for the last-row index.

In `ControlsMenusKeysAndThePointer`, the loop sends `Return` while scanning and `Enter` otherwise, but it applies `Qt::KeypadModifier` to both. A main-keyboard Return never carries the keypad modifier, so the scanning case tests an event no user can make. I'll make the modifier follow the key: `NoModifier` with Return, `KeypadModifier` with keypad Enter. The assertion stays unchanged. After this key there is still exactly one box, and `stopped` matches `scanning`. That pins down that plain Return stops a scan and keypad Enter reaches the find path.

I'll trim the end-to-end test's comment so it no longer claims the ticks are made "as the user does". Calling the list directly is not a user gesture, and the comment shouldn't say it is. The scan-tick-delete test should still pin down several things. The three found entries are listed in order b, a, c. Ticking rows 0 and 2 leads to a confirmation that mentions "2 个文件?". Afterwards only a remains listed.